When a session is closed while a transaction is still open, the sequence numbers drawn inside that transaction are rolled back with it, so the next connection hands the same numbers out again. A server never reissues a drawn number, and this emulation should behave the same way.

Today the destructor finalizes the idle statements and then, if inTransaction_ is set, runs a bare ROLLBACK through sqlite3_exec. That undoes everything in the transaction, including the advance of the sequence. An explicit Rollback() already keeps the numbers drawn, which the existing rolled-back-transaction test shows. So closing with a transaction open is the one path that still loses them. The simplest fix is for the destructor to call Rollback() itself and not keep a second, weaker copy of that logic. I should check that Rollback() does nothing harmful when no transaction is open, because the destructor will now call it every time.

A destructor must not throw, so I wrap the call. If it fails, I fall back to the bare ROLLBACK so the connection at least doesn't close with the transaction still pending. The call has to come before the idle statements are finalized, because Rollback() probably reuses prepared statements from that pool. The test should start a transaction, draw 10, reset the session, and check that a freshly opened session draws 12 and not 10.